A CGATS file can only be imported by choosing it in the File dialog, and that dialog does not open where the user last was. Dropping a CGATS file onto a window should import its samples into the palette, with the usual note in Messages and the current colour left alone. File dialogs should start in the folder last used and remember it.

Today `BatchImport::importCgats` asks `platform_.openFileName` for a name and then reads and converts that file inline. `importXyz` and `importMunsell` call `platform_.openFileName` the same way, with no starting folder. A dropped file already has a path, so it needs to skip the dialog but still take the same reading and conversion path. I will split `importCgats` into a private `importCgatsFrom(name)` that holds the body, and add a public `importCgatsFile(path)` for drops. Before importing, it sets `colour_` from `session_.colour()`, because opening a file must not change the current colour. This is cleaner than faking a dialog answer through the platform.

For the folder, a `chooseFile(filter)` helper passes `session_.lastFolder` to the dialog and calls `session_.choseFile` only when a name comes back. A cancelled dialog stays empty and records nothing. The drag handlers in `MainWindow` and `PictureWindow` still need wiring to call this. Tests should check that a dropped CGATS file writes the same rows and Messages note as a chosen one and leaves the colour unchanged, and that the dialog opens in the remembered folder.